Today the program only handles daily records that end by 2034. Every rank table line has exactly 140 positions, one per year from 1895. The reader rejects any cell whose count is above 140 and any year outside the fixed 1895 to 2034 span. Reading a daily record also stops at a fixed last year. As a result, a record running past 2034 cannot be ranked or read back. Tables should gain one position for each year after 1895 that the record covers. They should keep 140 positions for shorter records, and ranks and counts should stay correct past 255 years.

The table reader works through two visitors. `grid_keeper` builds the map for one year, and `window_keeper` pulls out a single start day and duration. Both hold their means, and `window_keeper` also its years, in arrays of size `table_positions`. Both call `check_count`, which fails when a cell's `nyears` exceeds `table_positions`. `check_years` compares each ranked year against `first_table_year` and `last_table_year`. So the table's width and its year span are fixed at compile time. That cap comes from the format, not from the data.

The writer side is moving to a width chosen per table. It formats as many positions as the table has, with filler taken from a line of `most_table_positions`. The daily series now grows year by year up to 9999 instead of being cut off at a last year. The reader has to follow, so that a wide table written for a long record can be read back. I don't want to just raise the constant. Records ending by 2034 should keep their 140-position lines, and a huge fixed width would make every table enormous. The test's reference shows the rule: the larger of 140 and the last year minus 1894.

The reader has to learn the width from the table itself. I give the visitor a `start(int p)` hook, which the table parser calls before the cells once it knows the positions. I need to confirm the parser does call it. `grid_keeper` resizes `held_mean` to p. `window_keeper` fills its `mean` and `year` vectors with `missing` and `missing_integer`. That way, positions past a short count read as missing, rather than as the zeros of the old zero-filled arrays. The copies in `take_means` and `take_years` then copy `positions` entries rather than the constant. Calls to `standing_in` and `std::find` switch to `.data()` and iterators.

`check_years` takes the positions. It accepts years from `first_year` to `first_year - 1 + positions`, so a 140-position table still allows 1895 to 2034, and wider tables allow correspondingly later years. The error message prints that computed last year. I drop `check_count` from the visitors. A count above the positions now depends on the width, so it belongs where the width is known, probably in the parser that reads the header. I still need to check that the parser rejects such a count. Otherwise a years line claiming more years than positions would read past the copied values.

The grid's `map_cell` used `std::uint8_t` for the cold rank and the count. That silently wraps once a cell counts more than 255 years, which is possible with records reaching past 2149. I widen those casts to `std::uint16_t`. The `map_cell` definition needs the same widening, and so does anything that packs or prints it. I leave the `listed` check and its "no mean" failure as they are, apart from the vector iterators.

Tests should cover several cases:
- A record past 2034 produces a table wider than 140 that reads back with the right ranks and years, including a year beyond the 140th position.
- A year just past `first_year - 1 + positions` is rejected, while the last allowed year is accepted.
- A record ending by 2034 still gives 140 positions and the same results as before.
- A cell with no counted day past the 140th year reports the "no mean" failure.
- If practical, a count above 255 is stored in the map without wrapping.